When a special formula in a report cell uses a record field such as #title#, the record's text is put into the statement. On a PostgreSQL server that reads backslashes in plain literals as escapes, a title with a backslash and a quote stops being read as one text and changes the statement. Separately, a cell's statement or the host's filter may call functions that change the archive. Both should only read. Field values must stay plain text on every backend. Anything that would write must fail, be logged, and leave the database unchanged.

The cell-value code probably puts a field mark's value into the formula's statement as a plain quoted literal with its quotes doubled. That is right on SQLite and on PostgreSQL with standard_conforming_strings on. With it off, a backslash in front of a doubled quote escapes one of the quotes, so the text ends early. Binding is not possible here, because the statement is a stored formula and the value has to be written into it. So the value goes through the connection's literal, which on PostgreSQL turns a text holding a backslash into an E'' string. That string reads back the same under either setting. For marks that sit inside a quoted literal written by someone else, insideLiteral is the tool.

For writes, picking statements apart by keyword will not work: nextval or lo_unlink inside a select looks like any other read. So I run the cell statement and the host's SelectWhere filter under Connection::readOnly. That is a READ ONLY transaction or savepoint that is always rolled back on PostgreSQL, and PRAGMA query_only on SQLite. A failure there must come back as the cell's failure: the cell is empty and the failure is logged under GetSQLValue, like any other failing statement.

The tests need the escaping backend, so I add a fixture derived from CellValues and run it over orvtest::literalBackends instead of the usual engine suite. The first test stores an ordinary title, then the hostile one. Each time it expects exactly one matching record and no text pulled from a canary table. The second test is skipped on SQLite. It creates a large object and a sequence, then expects two things. The lo_unlink cell and a cell under a nextval filter both come out empty. Afterwards the large object still exists, the sequence's is_called is still false, and exactly two GetSQLValue entries are logged.